JPEG reading today refuses any picture over a fixed pixel cap that is lower than what a bitmap can hold. Large photos fail even though the rest of the program could take them. Every refusal also gives the same message, "too large for its file", whether the picture is simply too big or its file is implausibly small, and the message never says the size. Pictures up to the general readable limit should load, and each refusal should give the picture's size and the real reason. Previews also need a cheap decode: a small, unquantised image just big enough for the preview box.

Right now `RunDecoder` checks the header's width times height against two bounds: `kMaxPixels`, a fixed 2^26, and 4096 pixels per byte of file. It also sets libjpeg's `max_memory_to_use` to a fixed 512 MB as soon as the decompressor is created. `RaiseFor` turns the single `kTooLarge` code into "The JPEG picture is too large for its file", so a 20,000 x 20,000 photo in a large file gets the same text as a small file that claims a huge frame.

The pixel cap should follow the shared `kMaxReadPixels` from read_limits.h, so JPEG accepts what a bitmap can hold. The per-byte ratio stays. It is what stops tiny files claiming huge pictures before anything is allocated. I'll split the refusal into two codes: `kTooLarge` when the pixel cap is exceeded, and a new `kTooLargeForFile` otherwise. `RaiseFor` then takes the job so it can print "W x H", plus either the cap or the file's byte count, grouped with commas by a small helper. It relies on `Job.Width`/`Height` already being filled from the header when the check fails. I should confirm that in `RunDecoder` before relying on it, and `Job.Size` is always set.

A fixed 512 MB memory limit no longer fits once the cap moves. A progressive file keeps the coefficients of the whole picture, two bytes each for up to three components. So I'll drop the early assignment and set the limit after the pixel check, once the size is known: a 64 MB base plus six bytes per pixel. This also avoids granting a large budget to files that are about to be refused. The value is cast to `long`, so on a platform with a 32-bit long this may still need a look.

For previews, `TJob` gains a reduced mode. `DecodeInto` takes a scale denominator, and the job counts as reduced when that denominator isn't 1. In reduced mode `Configure` sets `scale_denom`, switches to `JDCT_IFAST`, and turns off block smoothing and fancy upsampling. It also skips the quantising branch, so greyscale is no longer cut down to 236 colours. The new `DecodeJpegReduced` reads the header first, so oversized or implausible files raise before the pixel vector is allocated, and an empty input raises the library error. It then fits the picture into the box without enlarging, rounding the fitted sides up. Starting at 8, it halves the denominator while either scaled side, `ceil(side / denom)` as libjpeg computes it, falls short of the fitted size. The result may be full size. Rounding up matters for thin pictures: 1001 x 9 in a 160 box fits to about 160 x 2. Denominator 8 gives 126 wide, which is too narrow, so the loop moves to 4: 251 x 3.

The header's comment has to describe the new refusals, and it has to declare `TReducedJpeg` and the new function. Other readers probably move to the shared limit as well. The icon codec's pixel bound goes through `ReadLimit`, for example. The preview caller is separate work.

Tests should pin down the denominator choice with a table: 2048 square to 256, 1000 x 500 to 250 x 125, the 1001 x 9 rounding case, 200 x 100 staying full size, and 100 x 50 never enlarged. A flat colour should survive the reduced decode, opaque and within a small tolerance. A reduced grey ramp should stay grey with more than 32 levels, showing it isn't quantised. The two refusal messages should each be checked with their size text.